Writing and reading stage pictures has several rough edges. A saved stage file ignores the user's umask. A name that is a folder, a FIFO or a socket is treated like a picture file, and a FIFO can hang the reader for ever. The "picture too large" refusal does not say what the limit is. A file cut short right after its header gets no clear reason. If replacing a file fails after the swap and cannot be rolled back, the old file must not be lost, and the user must be told where it is. All of this should be covered by tests.

Today the stage writer creates its temporary file with mkostemp and then sets its mode with a separate fchmod step. Under a umask of 022 the test expects 0644, which suggests a fixed mode rather than one shaped by the user's umask. I want the file created with the mode the umask gives, so a 027 umask yields 0640. That makes the fchmod step unnecessary. The failure-injection table for replacing a file loses its "fchmod" row, and its "mkostemp" row becomes a plain create step, failed with EROFS as a more realistic error for that call. The remaining steps are write, close, exchange and unlink, and each must still leave the old file in place.

Today the stage-file test can replace only the single write call, through setWriteFunction, while the replacing test fails each step through its own table of calls. I am replacing both with one structure of writer calls, set through setWriterCalls with designated fields. An empty set means "use the real calls", so the shared fixture's TearDown resets with an empty set instead of nullptr. The real exchange is exposed as WriterCalls::exchangeFiles, so a test can let the first exchange go through and fail only the one that would undo it.

That case is the subtle one. The new file has already been swapped in. Unlinking the old one fails with EBUSY, and the swap back fails too. The writer must not remove the old bytes. It should leave them under a distinct name and say so. The message starts with the usual "cannot write in <dir> (Device or resource busy)" and then says "the old file is kept as" followed by the name, which begins with "A.bmp.". The test takes the last word of the message and checks that the old bytes are really there, and that A.bmp holds the new bytes.

Non-regular files need checking on both the write and read paths. On write, a folder is reported as "there is a folder", and a FIFO or a socket as "there is not a regular file", both inside the "cannot write in" parenthesis. On read, a folder is "is a folder, not a picture" and the others are "not a regular file". The check has to come before anything opens the FIFO for reading, or the read blocks. The test builds all three kinds of name, tries both paths on each, and counts the directory entries at the end: only the three names, with no temporary left behind.

The size refusal now names the limit: "edgepipe reads up to 134 megapixels". Both the BMP and JPEG huge cases pin that wording. The header-only truncation now must say "damaged or cut short (" like the half-cut files. Before, it only had to start with the file name. Prefix checks switch to gmock's StartsWith so a failing test prints both strings, which means the shared header pulls in gmock.

The refusal test counts open descriptors in /proc/self/fd before and after the cases. Reading pictures may now leave work on earlier files still running, so I call awaitOldFiles first, so the baseline is not taken while old descriptors are still open. What exactly it waits for still needs a look in the reader. One source switches from graphics.h to picture_reader.h and two others add it, and I'll check each of them still builds.